All the shape helpers and the per-variant pieces sit directly in `tcv` or in loose sub-namespaces, next to port-data types that now belong to the ports layer. Because of this, nothing shows which layer a name comes from, and collisions become possible. This header's face-nozzle helpers should live in the shapes layer and refer to port records by their layer. Callers and behaviour stay the same apart from qualification.

This header declares `makeFaceNozzles`, the `NozzleRoutine` choice between `CreateNozzle` and `CreateNozzleDirect`, the `FaceNozzleSink` callback, and `inline_bodies::addFaceNozzles`, all inside plain `namespace tcv`. They use `PortDataRecord` unqualified. That worked only because the record lived in `tcv` too. Now the port-parameter header puts it in `tcv::ports`, as the fuzz harness's `ports::RetrievePortData` and `ports::PortDataRecord` show. So every shape header has to say which layer the record comes from. I am moving this header into `tcv::shapes` like its sibling bonnet and body headers, and I am writing `ports::PortDataRecord` in the signatures. I am not adding a `using` directive for the ports namespace, because that would blur the layering again. The nested `inline_bodies` becomes `tcv::shapes::inline_bodies`. The variants layer's own `tcv::variants::inline_bodies` reaches it through a `using namespace`, so those callers still work.

The parameter meanings don't change. Port 2 is still read into the mutable record, and a failed read still leaves nozzle 1 added. The matching source file needs the same namespace wrapping, and it probably qualifies calls into ports. Every caller outside `tcv::shapes`, such as the variant builders with `RunState`'s `port1`/`port2`, needs qualified or imported names. A build that compiles all callers is the main check. Existing nozzle tests should still pass without any change in behaviour.